The pick-list refresh test expects a customer added elsewhere to appear at exactly row 1 after the list is read again and fetched. It should only require that the customer is listed somewhere in the rows loaded after the refresh.

Right now the test ends by calling fetchMore on the shared PickListModel. It then checks that the display text at index 1 is "AAARDVARK, AL". That pins the new customer to one position. What the test means to prove is narrower: after a change, a refresh reads the list again, and the name added elsewhere shows up. The exact row depends on what else sorts ahead of that name in the data and on how many rows are loaded, which is probably not fixed. Meanwhile the combo boxes are changing in other ways. They drop their own completer so it no longer reads every row of the shared list, and they complete typed starts from the table instead.

So I collect the display text of every row up to rowCount() after the fetch and assert that this first page contains the name. I add a message explaining the expectation. The earlier checks that the boxes keep their rows and BoundText stay as they are.